When a search has several one-term words and one word is much rarer than the others, the total is counted by reading the rare word's rows and checking each against the rest. That count does not go through the same counting routine as every other resolved search. For example, it skips the ordering that intersections get before they are counted. Totals from this path can therefore be computed differently, and in a way that is harder to keep in step, from the ones the rest of `totalResuelta` gives. The total should be counted exactly as other resolved searches are counted, with or without a cap.

Today `totalResuelta` keeps a private lambda, `contar`, which takes an SQL string and parameters. With a `tope` it calls `listas::contarHasta`; without one it wraps the query in `SELECT COUNT(*)`. The lambda is only used on the last path, where the rarest word is moved to the front of `porLaRara` and `:rxl` is bound to its term. That path calls `filasResueltas(porLaRara, filtro, extra, p, ":rxl")` and hands the `.sql` to `contar`. Every other path that counts the matches calls `contarResueltas`. That function builds the same rows but appends `ORDER BY 1, 2` when `f.interseccion` is set, "in the order the merge gives", before capping or counting.

So the rare-word path throws away the `interseccion` flag and counts the bare SQL. It is a second, slightly different copy of the counting logic. The cause is that `contarResueltas` cannot pass the leading-term parameter through to `filasResueltas`, so the rare path had to build its rows itself.

I could instead add the `ORDER BY` to the lambda, but that keeps two copies of the same rule. I'd rather give `contarResueltas` an optional trailing `terminoLider` that is forwarded to `filasResueltas`. Its default is an empty `QString`, so the existing callers (the early return when counts don't match terms, and the others) behave as before, assuming `filasResueltas` treats an empty name as "no leading term". That assumption is worth a glance at its signature. The rare path then calls `contarResueltas(db, porLaRara, filtro, extra, p, tope, ":rxl")`, and the lambda goes away. `p` already carries `:rxl` when it is passed in, and it is passed by value, which matches the other calls. I'll also update the comment on `contarResueltas` to say the leading term is handled as in `filasResueltas`, and rewrap the long line in the `totalResuelta` comment.

On edge cases: with `tope` unset, the count should still be the full count. With `tope` set, it should stop at the cap the same way as on the other paths. If `filasResueltas` does not produce an intersection for the rare-word form, no ordering is added, and the result should match what the old lambda gave. If it does produce one, the count now uses the merge order like everywhere else. Nothing outside this function should need to change, since `contarResueltas` keeps its earlier parameters and only gains one at the end with a default.

A test should build a search of several one-term words where one word is far rarer than the rest, so that the rare-word path runs. It should check three things: that the total equals the number of products matching every word; that with a `tope` below that number the result is capped consistently with the other paths; and that `Cuenta::bajoStock` and the active/inactive filters still apply on this path.